When no refresh rate is known, the full-screen vsync trial trusts vsync too easily. On a busy machine, a few presents that happen to be slow can look like a display's period and pass. Without a rate, more presents should have to agree, and more closely, before vsync is trusted.

Today `AddPresentation` truncates each present to whole milliseconds and keeps the last three in `row_`. With no rate (`slotMs_` of 0), three presents of 5 to 50 ms in a row pass if `RowIsOnePeriod` finds that each neighbour in the sorted row is within 1 ms of the next. That allows a spread of 2 whole ms, and truncation loosens it further, so 5, 6 and 7 ms count as one period. Three loosely matching slow presents from a loaded machine are not rare. I make the no-rate case need five in a row, with the longest and shortest within 1000 microseconds of each other. I keep the raw microsecond lengths in `row_` so the check sees the real spread, not rounded values.

`RowIsOnePeriod` goes away. The min/max check runs inline, and `row_` becomes five `uint64_t` entries that are rotated only in the no-rate branch. `inARow_` is capped at the row size, so the initial zeros leave the row before the trial can pass. The path with a known rate keeps its rule of three within ±1 ms of the slot. The header comment needs to describe the new rule.

Tests should check that five steady presents pass and four do not, that a 5, 6, 7 ms row no longer passes, that a 1001 µs spread fails while 1000 µs passes, and that the trial with a known rate still passes after three.